The time-limit test's "503 too late for another try" case waits 0.8 s for the server's reply and then counts on a 0.25 s pause pushing a retry past the 1 s limit. This leaves only a thin margin, so the case is slow and probably flaky on a loaded machine. The case should still show that no retry starts when its pause would end past the time limit, but with a clear margin and less waiting.

In TheTimeLimitBoundsEveryTryAndAllOfThem, each case serves one reply and calls download with attempts = 3 and a one-second timeLimit. It checks the status, the number of requests, and that the elapsed time lies between atLeast and atMost. The late case has a 503 delayed by 800 ms and expects exactly one request, taking between 0.8 s and 1 s. That rests on 0.8 s plus the 0.25 s pause just passing 1 s. That is only 50 ms of slack, and the upper bound also leaves just 200 ms for scheduling noise.

A better approach is to have the back-off, not the reply latency, carry the case past the limit. I'll add a backOff member to Case, defaulting to 250 ms, and pass it to download next to attempts and timeLimit. The two stall cases keep their behaviour without edits. The late case then gets a 300 ms latency and a 2 s back-off, so 0.3 s plus 2 s is far beyond 1 s. Its atLeast becomes 300 ms, and atMost stays at 1 s. Now there is about 700 ms of headroom below the upper bound and a large gap above the limit.

This assumes download's options accept a backOff field that sets the pause between tries. I still need to confirm that name and its type. I also want the comment above the case to state the new numbers. The test should still pin down that exactly one request is made and that the call returns quickly instead of sleeping through the pause. That shows the client gives up early rather than waiting and then hitting the limit.